When a commit or pull request touches many files, the host's listing can stop partway through its pages. Today the GitHub, GitLab and Bitbucket services hand back whatever arrived as if it were the whole list, so the diff view has no way to warn that files are missing. The file list should say when it ended early, and why where that is known. Separately, each service handles failed file-content fetches with its own copy of the same rules, and those copies already disagree. One shared rule is wanted so every host behaves alike.

Right now getCommitFiles on GitHub collects every page's "files" array through getAllItems and maps the result straight into a QList<CommitFile>. getPullRequestFiles goes through getAll in the same way. Both return a plain list, so if the paging loop stops before the last page, nothing marks the result as partial. The loss happens inside the HTTP client and does not reach the service.

The fix is to page with getPages, which returns a Pages value holding the items and an incomplete field, and to return a CommitFileList built from the mapped items plus CommitFileList::endedEarly(files.incomplete). GitLab and Bitbucket have the same shape of code, so they change the same way. Bitbucket also has to keep the flag when it merges patches into the diffstat result. I thought about adding an out-parameter or a second call to ask whether paging finished. Carrying the flag in the return type is better, because any caller that already takes the list gets it for free and can't forget to ask. The GitHub commit path still needs its custom extractor that pulls "files" out of each repeated commit object. Only the call that gathers the pages and the return statement change. The pull request path uses the default extractor with the paging parameters from m_httpClient.paging(page, pageSize).

For getFileContent, the GitHub version rethrows ApiAuthException and any HttpError whose isPassing() is true. Any other HttpError or std::exception is logged as "Failed to fetch file content: " plus the error text, and the call returns std::nullopt. Bitbucket does the same through its own logFailure. GitLab has no separate ApiAuthException clause, so it probably treats auth failures differently depending on how that type relates to HttpError. That needs a look. I'll replace all three catch chains with a single catch-all that passes std::current_exception() and logger() to fileContentFailure. The rules then live in one place and can't drift again. The helper has to keep the existing order: rethrow auth failures, rethrow passing failures so the caller can ask again instead of taking "no file", and otherwise log and return nullopt. I still need to decide what it does with an exception that is not a std::exception. The old chains let that escape.

The callers of getCommitFiles and getPullRequestFiles, and the shared service interface, need their signatures updated. Any code that treated the result as a QList needs checking to make sure CommitFileList still offers what it uses, such as isEmpty and iteration.

Tests should cover three cases. A multi-page listing whose later page fails or is refused should come back with the collected files and a set incomplete reason. A listing that finishes normally should carry no such reason. For file content, an auth error and a passing HTTP error should still propagate, while a plain failure should log and yield nullopt on every host.